The refresh-period box in the page settings dialog accepts whatever is typed into it. Each entry is added to the list of choices and stored as it stands, even text like "abc" or "0". Typed text should count only as a whole number of minutes from 1 to 120 and be stored as the matching listed choice. Anything else should be refused, leaving the stored period and the running refresh as they were. The list itself should not grow.

Right now `cmbMin` is editable with Qt's default insert policy, and only `activated` is connected to `cmbMin_Click`. That handler writes `currentText()` straight into the ini under Min and sets `RefreshSeconds` from `periodSeconds`. Enter on typed text therefore probably inserts it into the list and stores it unchecked. The checking itself belongs in `cmbMin_Click`, which now normalises the text to a listed choice or else refuses it and restores the stored text. This file has to make sure every typed entry actually reaches that handler without the list growing.

Setting `QComboBox::NoInsert` keeps the list fixed. But with no insertion, Enter on unlisted text probably no longer emits `activated`, so I also listen to the line edit's `returnPressed`. I guard it with `findText(currentText()) < 0`, because listed text already arrives through `activated` and should not run the handler twice. That means cases like "7", " 120 ", empty text and "abc" all take the `returnPressed` path, while "7 Min" takes `activated`. A test should type each of these and press Return. It should then check the stored Min, the text shown in the box, that the item count stays at 120, and that a refused entry leaves the refresh running as it was.